Opening a damaged or foreign container can misbehave badly. A huge sparse file, say 1 TiB, whose header announces as many entries as its size allows, makes header reading ask for the whole offset table's memory up front, about 200 GiB, before any offset has been checked. Separately, an entry whose stored length runs into the next entry is accepted, so that entry's header comes back as payload. Reading can also start somewhere other than a recorded entry, for example after a short entry or after a whole-file verify. All of these should be refused as damage.

Today ReadTable checks that the table offset lies between the end of the file header and the file size. It also checks that m_uEntryCount is no larger than the number of entry headers that fit before the table. It then reserves m_uEntryCount offsets at once. That bound ties the count to the file size, not to the bytes actually on disk. A sparse file of 1 TiB therefore passes, and the reserve asks for far more memory than the machine has. The offsets in such a file read as zeros, and the existing ordering check would reject them almost at once, but only after the allocation. I will cap the initial reserve at the chunk size the loop already reads by, so memory grows only as checked offsets are appended. A mid-file failure still returns false, and the entry count should stay 0.

StartRead bounds the payload only by the table offset. It requires the entry start to be no later than the table offset minus one entry header, and the length to end before the table. That is enough to stop reserving beyond the file. It still lets a length reach into the following entry's header and payload. It also accepts whatever position the stream happens to be at. If a previous entry's length was short, the stream stops mid-payload and those bytes get parsed as a header. After VerifyFile without a SeekEntry, the position is nowhere near entry 0. Since m_vecOffsets already holds validated offsets, I will require m_uEntryStart to equal the recorded offset for m_uIndex. The payload must then end before the next offset, or before the table for the last entry. ReadTable guarantees room for a header between consecutive offsets, so the subtraction cannot wrap. I still need to confirm that m_uIndex is always below the vector size when StartRead runs.

Tests should cover several cases. Lengths that overlap entry 1 must be refused, while entry 1 stays readable through SeekEntry. A too-short length must read its bytes and then refuse the next StartRead. StartRead right after VerifyFile must fail until SeekEntry(0). The sparse 1 TiB file must be rejected without throwing, with the tool's show and verify commands reporting it as damaged.